Opening or reading an input that is not a regular file can hang or swamp the tool. A FIFO with no writer makes a command wait forever, and a device such as /dev/zero feeds it bytes until memory runs out. A huge file is read in full even when its first bytes already show it is no flash file. Every input path (Open, replacement pictures, .bin files, the size query) should refuse such inputs at once with a clear reason. Oversized files should be refused too. A file too short to hold a signature should be reported as cut short.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only folders ("it is a folder"). It then reserves the reported size plus one byte and reads. A FIFO blocks inside `open` until a writer appears. A character device reports a size of zero but never ends, so the buffer keeps growing. Nothing bounds a regular file's size either. `Open` probably reads the whole file before it looks at the signature. I infer this because the current open test expects a CRC of the file's bytes even for the "UnknownFlashHeader" cases, and it expects an empty file to come back as UnknownFlashHeader rather than as a read failure.

The fix starts with a single opener that every input goes through. It opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO with no writer is refused and never waited on. It refuses anything but a regular file, naming what the file is (folder, FIFO, device, socket). It records the size at open time. On top of that there are two reads. A head read takes up to a given count from the start without checking the size. A full read first checks the size against an inclusive upper bound, and also refuses a file that grows past the bound while it is being read.

The bound comes from what a flash file can hold. That is 4 GiB of image, because the addresses are 32-bit, plus the flash header and the record headers, with 256 MiB allowed for the record headers. `ReadWholeFile` and `FileSizeOf` then share the same checks, so a caller that asks for the size first gets the same refusal as a caller that reads.

The simpler option is to add the type and size checks inside `ReadWholeFile` alone. That is not enough for `Open`. A 5 GiB file that starts with "MZ" should be answered with "Unknown Flash-header", not "too large", and it should be answered without reading it. So `Open` reads the head first, tests the signature, and only then reads the rest. Two behaviours follow from that ordering. First, a file refused on its signature gets no CRC, although its size is still recorded in `LoadedPPM.FileSize`. Second, a file shorter than the signature is now a short read, like any other truncation, so the empty file and the three-byte file fail with `StreamRead`.

Several places need updating. The truncation table loses its special case for eighth 0, both here and in the CLI rows, where the expected text becomes "Stream read error". The open-outcomes test drops the empty-file case and expects an empty CRC when the outcome is UnknownFlashHeader. The CLI tests should show that `info`, `import-anim --from`, `replace --with` and `verify` all refuse the hostile inputs, exit with status 1, and write nothing. A shared test helper that builds these hostile inputs (folder, FIFO, device and so on), each with its expected refusal text, keeps these suites in step.

In this file, each hostile input plus a missing file must be refused by `Open`, `FileSizeOf` and `ReadWholeFile` with the matching text, and `Open` must leave the state closed. A sparse 5 GiB file that is not a flash file must give `UnknownFlashHeader`, a `FileSize` of exactly 5 GiB, an empty CRC, and a `TFileError` from `FileSizeOf`. A sparse file of exactly `MaxInputFileBytes` must pass `FileSizeOf`, which pins the bound as inclusive. Using sparse files keeps these tests from needing real disk space.